The file-system tests each build their own scratch folder under the system's temporary folder. Each one has its own copy of the platform code for the path separator, the process id and folder removal, and the copies have already drifted apart. I want one shared way for these tests to name and remove a per-test folder, so that the tests stay in step and new tests don't copy the code again.

FoldersTest names its base folder from `::testing::TempDir()`, a prefix, the test name and a `Pid()` that returns long. The file-ops test does the same with its own `Pid()` that returns int. Both carry `_WIN32` branches that include windows.h or unistd.h and define `kSep`. Both also have platform-specific folder removal: `RemoveDirectoryA` or `rmdir` here, and in the file-ops test `std::remove` plus `RemoveDirectoryA` on Windows only. These are the same jobs written twice, and the two copies already differ in small ways. I move them into a shared test header that gives `TestFolderName(prefix)`, `RemoveTestFolder(path)` and, probably, `kSep`, because `File()` and the nested-path helper still use it.

I keep this as a test-only helper rather than putting it in the library's file-system code. Naming folders by pid and test name is a test concern. In TearDown I keep the loop that goes deepest first and the `std::remove` before each folder removal, so any stray file in a level still goes first. The folder names keep the same shape: prefix, test name and pid. That keeps parallel test processes from colliding. The two tests need to be checked on both platforms, so that every level they made is gone afterward and no platform branches remain in either test file.